A statement that builds a huge value, such as nested REPLACE or RPAD, runs for seconds and uses gigabytes before it fails. The database wrapper should reject oversized strings and blobs at once, at a cap well above any real value the suite stores.

The connection setup runs a series of PRAGMAs: journal size limit, synchronous = NORMAL, foreign_keys, case_sensitive_like. None of them limits how large a single value may grow, so SQLite uses its default maximum length, which is very large. A nested REPLACE or RPAD can therefore allocate and copy huge strings before anything stops it. Oracle caps VARCHAR2 function results at 32,767 bytes, and the largest data we hold (label layouts) is only a few kilobytes. A much lower cap on the connection loses nothing real and makes runaway statements fail right away.

I'll call sqlite3_limit with SQLITE_LIMIT_LENGTH on db() and put the value in a class constant next to the other limits, 64 MB. That is far above any real value but still small. Setting the limit per connection is simpler than building SQLite with SQLITE_MAX_LENGTH and covers every statement. One caveat is that this limit also bounds whole table rows, not just single strings and blobs, so I need to confirm no inserted row gets close to it. A test should check that building a string over the cap fails quickly with a "too big" error, and that normal large layouts still round-trip.